A project opened from disk can carry simplify settings that no field allows, such as a negative maximum valence, a huge sweep count or a planar angle of 1e30. The simplification quietly uses such values at the nearest end of the range it can work with. The project loader, though, has no single agreed source for those ends. It cannot hold the values to the same limits or name them truthfully in its warning. The simplification's own limits should be the ones the rest of the program agrees with.

Today the simplification hard-codes its limits inline. JoinTest clamps settings.planarAngleDegrees to 0 through 90 degrees before taking the cosine. FlatCollapser treats any maximumValence below 3 as 3, since a closed fan's vertex has at least three neighbours. RunSweeps runs at least one sweep, even when maximumSweeps is zero or negative. The behaviour is sound, but the numbers 90, 3 and 1 live only inside this file. The project loader needs the same ends so it can hold a hostile value before it reaches the run, and so its warning can report something like "simplify.maximumValence -5 is now 3" or "planarAngleDegrees … is now 90". If it copied the literals, the two copies could drift apart.

So I am lifting them into the settings header as kLargestPlanarAngleDegrees, kFewestKeptValence and kFewestSimplifySweeps, next to SimplifySettings. This file then uses those names in place of the literals, and its behaviour does not change at all. Only the 90 upper bound becomes named. The 0 lower bound on the angle stays inline, because it is the natural floor. Defining the constants with the settings, not in the app's field-rule header, keeps the engine from depending on the app, while the app can include the engine header. The type of kFewestKeptValence and kFewestSimplifySweeps must match the settings' int fields, or std::max will not deduce a type. A document test should open a project with out-of-range simplify values and check two things: the single warning names each held value, and the run still produces a sharp block.